Every screen test file (menu, options, help) and the records tests carry their own copy of the same scaffolding. That scaffolding is a fixture that moves into a fresh temporary working directory and restores it afterwards, plus helpers that write and read files, rebuild the terminal transcript, split output into screens and model the typed banner. The copies have already drifted in small ways, and each new screen test means pasting them again. I want one shared implementation that all of these tests use, with no change to what they check. The menu tests should also cover achievements through a real run with stored records, not a hand-filled state.

Today the menu test file defines `typed`, `transcript`, `screens` and `read_file` as free functions, plus a `MenuTest` fixture. That fixture records the current path, makes a directory with `mkdtemp` under the temp directory, changes into it, calls `rev(g, '1')`, and cleans up in `TearDown`. It also has a static `write_file`. The options and help files repeat the same fixture with a different directory prefix, and they repeat whichever of `screens`, `transcript` and `read_file` they need. Help adds a `write_help`. The records tests have their own variant with `put`, `get` and `files`. It also resets permissions to `owner_all` before removal, because some of those tests make the directory unwritable.

The root problem is duplication, not a defect. The copies walk `term.events()` by hand in exactly the same way. Reading a file differs slightly between copies: one uses a stringstream, another `istreambuf_iterator`. I want a single temp-directory fixture, `testing::TempDir`, that owns the create, chdir, restore and remove cycle, including the permission reset, along with `put`, `get` and `files`. On top of it sits a `testing::ScreenTest` that adds the `GameState g`, a `ScriptedTerminal term` and the first-run `rev(g, '1')`. `Records` derives from `TempDir`, since it has no terminal. The screen fixtures become plain aliases of `ScreenTest`.

For `transcript` and `screens`, I could have put free functions in the shared header. They only read a terminal's event log, though, so member functions on `ScriptedTerminal` read better as `term.transcript()` and `term.screens()`. They also keep the `Kind` details inside the class. The semantics must stay exactly as they are: writes verbatim, commands wrapped in angle brackets, sleeps in braces. For screens, a new entry starts at each "CLS", and writes before the first CLS are dropped. `typed` is banner-specific, but both the menu and farewell expectations use it, so it belongs in the shared header as `testing::typed`. The help file now includes `<vector>` directly, although none of its own former helpers used it.

The standalone achievements test filled `h_score` and `survival` by hand and called `ach` directly. I'd rather exercise the real path. So the run test loads `score.txt`, presses `a`, then feeds "xq", a down arrow and "b" to the achievements screen, then quits. Asserting `keys_left() == 0` proves every one of those keys was consumed. The check that the screen count stays at 7 proves that neither the stray keys nor the down arrow caused a redraw. I must keep that count and the `menu_screen('>')` expectation unchanged. The test's name should say it now covers showing the records until B.

There are edge cases in the fixture move. The records `TearDown` guards against an empty `dir_` when `mkdtemp` failed. The screen fixtures lacked that guard, so the shared one should keep it. The permission reset must run before `remove_all`, or the test that locks the directory leaves debris. Each test in the table-driven loops still builds its own `ScriptedTerminal t`. That works only if `transcript` and `screens` are members, not fixture helpers tied to `term`. While touching those loops I'll make the case structs anonymous and const, and iterate with `auto`.

Verification is mostly behavioural equivalence: every existing expectation string stays the same, and the suite should pass unchanged. The options and help files switch from `read_file` and `write_help` to `get` and `put("help.txt", …)`. The rest of the options file probably has further `screens(term)` and `read_file` calls that I still need to convert.